Three of our dialogs (the sample dialog, the active-range dialog and the curve editor) each build their in-memory dialog template by hand. Each carries its own copy of the same item helper and repeats the same window style, font and edit-box style. The host window now needs a template of its own, which would make a fourth copy. I want these dialogs to describe their layout in one short, readable form, with the shared defaults kept in one place. Every control must keep exactly the same class, text, id, style and position it has today, so nothing changes on screen or in the tests.

Each of these files defines a local `Item` function in an anonymous namespace. It fills in an `orv::res::DialogItemTemplate` with class name, text, id, the style ORed with `WS_CHILD | WS_VISIBLE`, and the rectangle. `BuildTemplate` then sets up a `DialogTemplate` by hand with `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT`, "MS Shell Dlg" at 8 points, and the size. It also declares a local `edit` style (`ES_LEFT | ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP`) and lists the items. The only real differences between the dialogs are the caption, the size and the items. The rest is copy-paste, and the new host window would add another copy.

I will move all of this onto a fluent `orv::res::DialogBuilder` from `platform/res/DialogBuilder.h`. It takes the caption and size and has one method per kind of control. `Label` means a static with `SS_LEFT`. `Edit` takes only an id and the rectangle. `Button` defaults to `BS_PUSHBUTTON | WS_TABSTOP`. `DefaultButton` is for OK, and `Control` is the escape hatch for ComboBox, ListBox and SysListView32. A shared free `Item` helper would remove only one of the duplicated pieces. The dialog-level style, font and the per-kind styles would still be repeated, so a builder that owns those defaults is the better cut. Keeping `Control` with a full style argument means unusual controls still need nothing special.

The dialogs also need per-item overrides, so a few methods take an optional trailing style. In the sample dialog, the checkbox (`BS_AUTOCHECKBOX`), the three-state box (`BS_AUTO3STATE`), the group box and the radio buttons pass their own button style. The "Global" radio must keep `WS_GROUP | WS_TABSTOP`, and the "Local" radio must keep no tab stop, or keyboard grouping breaks. In the curve editor, `IDC_PLOT` is a static with `SS_LEFT | WS_BORDER`, so `Label` must accept a style too. The curve editor's caption is a `std::wstring` chosen at runtime (`kTitleFallback` when the title is empty), so the builder's caption parameter has to take that as well as a literal.

The unnamed statics currently use id -1. I'll write `IDC_STATIC` instead, which reads better. I still need to confirm it is visible in these files and really expands to -1 (cast to `UINT` as before). Statics that carry real ids, such as `IDC_CURVE_LABEL`, `IDC_UNITS_NOTE`, `IDC_STATUS`, `IDC_FOLDER` and `IDC_UNIT`, keep them, because the code probably updates or hides them. Item order must stay the same, since it sets the tab order and the z-order.

Each of the three files needs the new include and loses its `Item` helper and its local style constants. I'll check that no other code in these files calls `Item`. The builder must match the old defaults exactly: the dialog style bits, the font name and size, `WS_CHILD | WS_VISIBLE` on every item, and the edit style. Any drift would quietly change how the dialogs look or behave.

A test should pin this equivalence down. For each dialog, it builds the template and compares it with the expected one: caption, style, size, font, item count, and for every item the class, text, id, full style and rectangle. Where the existing dialog tests already run these dialogs through the kernel, they should still pass unchanged, which would confirm that the ids and the control behaviour survived.